When a text field gets the keyboard focus by Tab, Ctrl+K, a form's focus request or Esc in the search box, nothing marks where typing will go. The cursor is the only sign, and after the window has been idle it often resumes its blink in the hidden phase. Buttons and other controls reached by Tab show the toolkit's focus frame, but text fields do not. A text field being edited should show that same frame unless a click gave it the focus. It should also show its cursor right away, so keyboard users can see where their input lands.

At present, record pushes each stop, calls take_focus when the stop is the target, and notes last_focused. take_focus calls SetFocusID. According to its comment, a text field shows its focus only by its cursor, while other controls get the toolkit's focus frame. So a field entered by Tab has no frame. I can't simply let the toolkit's own nav highlight draw around text fields. That highlight follows whichever input came last, a key or a click, not the way this particular field took the focus. A field clicked into and then typed in would gain a frame, and one reached by Tab and then touched by the mouse would lose it.

So I want a per-field decision made once, at the moment the field becomes active. I'll add a ringed_field id to State and an edit_ring step that record calls for text fields that have a rect. When g.ActiveIdIsJustActivated is set, the field counts as clicked if the left mouse button was just clicked and HoveredId is this field. Otherwise I ring it. I also set NavDisableHighlight so the toolkit's own frame stays off, and I draw the frame myself with RenderNavHighlight and AlwaysDraw for as long as ActiveId stays on the field. Once the field is no longer active, I clear ringed_field so the frame goes away on Enter or when focus moves. The same moment is a good point to call CursorAnimReset on InputTextState when its ID matches. The window draws no frames while idle, so the first frame after a pause carries a huge DeltaTime. Without the reset, the blink phase lands anywhere in its cycle.

Esc in the search box needs its own handling. The toolkit drops the field on Escape, and that is why the side panel calls SetKeyboardFocusHere(-1) after clearing the search. The box then becomes active again, not by a click, so it gets ringed and typing continues into it. I also need to update the take_focus comment and the module's header comment to describe the new behaviour.

Tests should check several things. Nothing is framed at start. Tab onto the question box frames it inside the top bar, and the frame survives typing. The frame moves to the search box inside the side panel. Enter releases the focus and clears the frame. A click on the question box gives it focus with no frame. Finding the frame by scanning the draw lists for vertices in the NavHighlight colour is enough. Another test should take the focus after pauses of a few seconds and check that the cursor is visible at once.